Opening an STL path that is not a regular file misbehaves. A named pipe blocks the open until some writer appears, and a device such as /dev/zero never reaches an end. Either way the application hangs. Beyond that, some failures say nothing at all: paths that do not convert exactly to the narrow encoding, a path too long to pass on, and binary counts beyond the limits. Other failures show the read-failure message. Any path that cannot be read as a model should be refused promptly, with exactly one read-failure message, and the loaded models should stay as they were.

Today the open tests accept two kinds of failure. Some show the read-failure message. Others are silent: a path that holds a character with no exact narrow form, a path with an embedded NUL, and a path of 512 bytes, whose terminator no longer fits. A 511-byte path that happens to be missing goes on to the opening and does get the message. To a user, that difference is arbitrary. The binary reader is silent too when it refuses counts beyond the file limit or the store bound. A folder already yields one message, but only as a side check at the end of another test.

The worse problem is files that are not regular. Opening a FIFO for reading blocks until a writer appears, so the program freezes. /dev/zero opens and reads without end, so the reader never finishes. A socket and a folder probably fail somewhere in the read, but nothing states that as a rule. The cause is that the open path trusts whatever the name points at. It needs to find out what kind of object it is before it commits to reading. Checking with stat before the open would leave a window in which the path can change. Opening without blocking and then checking the descriptor's type avoids both the hang and that window, so that is the approach I lean towards. Whatever the check is, it must come before any read, because neither the pipe case nor the /dev/zero case can be allowed to reach the readers.

For the message, I could keep adding show_message calls in each reader and at each early return. That is how the text reader does it now for a file with no facet that holds foreign lines. But scattered calls are how the silent cases arose. I would rather every failed add_file show the message once from one place. That means the text reader's own call before its return false has to go, or the message would appear twice. The header comment of the text reader also needs to stop promising a failure "without a message". The binary reader's refusal of oversized counts then picks up the message for free, and its test name and expectation change with it.

Edge cases I care about: the store must keep its model count and invariants after every refusal. The socket's path must fit sun_path. The folder should land in the same non-regular branch, not in some later read error. Both 512 and 511 bytes should now give exactly one message each, one because the path is refused before any opening and the other because the opening fails. The NUL path and the '?' path should together give two.

The test for non-regular files has to fail rather than hang if the fix regresses. So I start a helper thread that, after three seconds, repeatedly opens the pipe for writing, non-blocking, and closes it again. That releases a reader stuck in open. The loop also asserts that each add_file returns in under two seconds, so a blocked open counts as a failure by time, not a stuck run. The cases are a named pipe, a bound Unix socket, /dev/zero and the folder. Each must return false, show exactly the read-failure message, leave one model loaded, and keep the invariants.

I also rename the conversion test so its name states that those paths are refused with the message. Its assertions change from expecting no messages to expecting the message for each path.